In the configuration window, the "Highway 1" and "Highway 2" boxes are greyed out, and "Start Download" only reads the general settings. An operator has no way to fetch the logger's highway configuration files into the location. Ticking a highway and pressing "Start Download" should fetch that highway's file from the logger into the location folder. That highway's progress bar should appear and show the progress, and the existing file should be kept as a .bak backup, as the "Old configurations files will be copied to .BAK" message already promises. The window should be usable again once the transfer ends.

Today startDownload shows the .BAK message and reads the general settings if ChkGeneral is ticked. Where the highway files should be handled there is only a comment saying their boxes are not in use yet, and ChkHW01 and ChkHW02 start disabled. The existing window test expects both boxes to be disabled and unchecked. That expectation has to become enabled and unchecked, because the boxes will now be live.

I want to reuse the existing highway download routine (DownloadHighwayFiles, from HighwayDownload.h) rather than write a second file-transfer path inside the window. It needs a TransferContext, so the window needs a transfer link. The main window should own one SharedTransferLink for the whole run, made on first use, and pass it in through setTransfers. When nothing is passed in, as with a window opened directly in a test, the window makes and keeps its own link. Sharing one link means later windows reuse the same transfer component instead of each building a new one.

The progress callback maps the bar name to PgbHW01 or PgbHW02, sets the range with a floor of 1, clamps the value, and makes the bar visible. readGeneralSettings may end with the window closing, so I guard both that step and the callback with a QPointer. I also only clear the exchanging state afterwards if the window still exists. During the transfer setExchanging(true) applies, and once it ends CmdSave should be enabled again.

The new test points the simulator's files folder at a prepared HW01.ini with 64 "Name1=Gate" units, then ticks only HW01. It should check these things:
- PgbHW01 is visible and PgbHW02 is not.
- CmdSave is enabled.
- The old Site/HW01.ini now sits in HW01.bak.
- The new file differs from the old one and contains the fetched content.
- The first operator message is the .BAK notice.